The zip file stream takes the runtime's open mode from its callers, but the file handle underneath keeps only three cases. Any read mode becomes read with no sharing restriction, and any other mode becomes read-write denying writes. Callers should get exactly the access and sharing they ask for, so archives and extracted files are locked as intended.

Today TZipFileStream maps its uint16_t mode onto TFileOpenMode. kZipOpenCreate becomes CreateExclusive. A mode whose low four bits are zero becomes ReadDenyNone, whatever sharing bits it carries. Everything else becomes ReadWriteDenyWrite. So a read request that wants to deny writers opens deny-none, and a write-only or exclusive request turns into read-write deny-write. TFileHandle::Open then rebuilds a runtime mode from its own private constants. Adding more enum values would only grow a translation table for numbers the stream already holds. I'd rather have Open take the runtime mode and hand it to FileOpen unchanged, and drop the enum.

FileCreate takes no mode, so creating gets its own method. The stream still tests for kZipOpenCreate by exact equality before choosing between create and open. The error messages stay as they are. CanOpenDenyWrite loses its enum value and its named constants, so it passes 0x22 with a comment. Any other users of TFileOpenMode probably need the same change and still need a look. A test should check that a read request with deny-write sharing refuses a second writer, that create empties an existing file, and that failures still throw EFOpenError or EFCreateError.